Computing an image checksum is slower than it should be. Once the hex file is loaded, summing the region bytes costs more time than decoding the file did, because the byte-by-byte summing loop is not vectorised at -O2. The checksum needs to get faster and still return exactly the same value for every image and fill byte. It would also help to be able to checksum session state that is already loaded, without reloading the hex file each time.

Today ImageChecksum loads the hex file and then walks the regions of the session state. For each contiguous stretch it asks the image how much room there is at that address and adds the bytes one at a time into a 32-bit part, which then goes into the total. At -O2 the compiler leaves that inner loop scalar, so it is the bottleneck. I would rather not depend on -O3 or on compiler-specific intrinsics.

My plan is a small helper that sums n bytes eight at a time with SWAR. I read a 64-bit word through memcpy, so alignment and aliasing are not a concern. I mask the even and odd bytes with 0x00FF00FF00FF00FF, shift the odd ones down, and add both into four 16-bit lanes. Each word puts at most 2·255 into a lane, so 128 words stay under 65536. After at most 128 words I fold the four lanes into the 32-bit total. The tail of fewer than 8 bytes goes through a plain loop. The result is the exact byte sum, so the `sum` arithmetic and its wraparound stay the same. I also split the region walk out of ImageChecksum into a SumRegions that takes a SessionState and fill, so a caller that already holds loaded state can reuse it. That function needs a declaration in the header.

A test should compare the new sum with a naive byte loop on lengths 0 to 7, 8, exactly 1024 (one full fold), 1025, and large buffers of all 0xFF, which stress the lane limit. It should also use unaligned start pointers and check ImageChecksum on real hex files against the values it returns today.